The message catalogue converts its UTF-8 texts to the console's Windows-1252 encoding with its own private helper, which only understands two-byte sequences and relies on every character sitting in U+0000..U+00FF. Other modules carry their own copies of similar small text helpers. The catalogue texts and the invalid-message fallback should go through the project's one shared UTF-8 to ANSI conversion, so all modules encode text the same way.

Right now `latin1` walks the UTF-8 string and folds any two-byte sequence whose lead matches 110xxxxx into one byte. Every other byte, including the pieces of three-byte sequences, is copied through unchanged. That works only because the comment promises the catalogue holds nothing beyond U+00FF. A later entry with a Euro sign or a typographic quote, both of which Windows-1252 places in 0x80..0x9F, would come out as raw multi-byte garbage. The same local-helper pattern is being removed elsewhere: the duplicated `parseInt` and `trimBlanks` copies now defer to `FmCrt::parseWholeNumber` and `FmCrt::trimBlanks`. The catalogue should likewise stop carrying its own encoder.

So I drop `latin1`, include `platform/text1252.h`, and call `platform::utf8ToAnsi` in two places: when the cached `catalogue()` table is built, and for the "--> Mensagem inválida: " prefix in `getMessageText`. Keys stay plain ASCII, and the caller's key is still appended without conversion. Accented texts should encode exactly as before. I still need to check how the shared converter treats characters that Windows-1252 cannot represent. A test should pin down three things: " Página " comes back with the single byte 0xE1, an unknown key yields the converted prefix followed by the key unchanged, and lookup of existing keys still works.